The news client never uses NNTP's COMPRESS DEFLATE, so every transfer moves uncompressed text even when the server offers compression. We want it used when offered and enabled, with a readable compression ratio logged on close. A corrupt compressed stream should also be reported clearly, not just as a lost connection.

The Stream base class today exposes the descriptor, pending decrypted bytes and is_tls, which is enough for plain and TLS streams. A compressing stream, though, has two facts the rest of the code cannot see through this interface. One is why a read or write failed: inflate reporting corrupt data means more than "socket lost". The other is its byte totals, wire bytes against text bytes in each direction, which the NNTP client turns into a ratio when it closes.

I am adding two virtuals with harmless defaults: failure() returns an empty string and compression() returns a null pointer. That way the existing plain and TLS streams need no edits. NewsSocket can then answer compressing() as stream_ && stream_->compression(), with no separate flag to keep in step. It can also copy the totals before the stream goes away. CompressionTotals is a plain struct of int64 counters, which is why cstdint is needed here. Tests should probably check that the defaults return nothing for an uncompressed stream.